The local variable named `signals` in the termination-signal helper and in the headless runner is a poor and collision-prone name, likely to clash with a `signals` macro if GUI headers end up in the same translation unit. It should have a distinct, descriptive name with no change in behaviour.

Right now `blockTerminationSignals` builds a `sigset_t` holding SIGINT, SIGTERM and SIGHUP and blocks them with `pthread_sigmask`. It then returns the set. `runHeadless` keeps that set in a local, captures it by value in the waiter thread, and passes it to `sigwait` before calling `queue.quit()`. Both places call the variable `signals`. That is a bare, generic word, and some toolkits define it as a macro. There is a desktop entry point next to this code, so the name could probably break compilation once those headers are pulled in. I want to remove the risk rather than rely on include order or undefining macros.

I am renaming the variable to `stopSignals` in both the helper and the headless runner, including the lambda capture and the `sigwait` argument. The signal set, the mask call and the shutdown path stay exactly as they are. I still need to check other users of the helper for the same local name. No new test is needed: the existing build and the shutdown-on-signal behaviour should be enough.